The C++ sources are formatted inconsistently. Some short statements are wrapped over several lines even though they would fit on one. Some long ones run well past the line limit. Brace-list initialisers are not aligned. Reformat everything so it matches the project's formatter output at its configured column limit. Behaviour must not change, so diffs stay clean and reviews stay focused.

In this file, `copyAgentsToPrevious` is a three-line function whose body is a single `std::copy_n` from `s.agents.at(1)` into `s.previousAgents.at(1)` over `s.popsize` elements. Likewise, the `total` computation in `runPath` is broken after the `=`. Both fit within the column limit, so the formatter wants each joined onto one line. Elsewhere the pressure goes the other way: over-long `for` loops and chained `QString::arg` calls need splitting, and the `Parameters` initialiser lists and the `kAvx2` table need column alignment. I will regenerate all of these with the formatter rather than edit them by hand, so the result matches what the formatter produces next time.

Nothing semantic should move. The expression for `total` keeps its `static_cast<double>` and its evaluation order, and the copy keeps its arguments. No new test is needed. The existing test suite, including the `PathLoop` and `Evaluation` fixtures whose initialisers only change layout, should pass unchanged. A formatter check in CI would probably keep this from drifting again.